When a login attempt fails, the reason no longer reaches the OrvexLog file now that the panel words and shows the failure. Each failed try should again be logged as "ErreurLoginUtilisateur: " followed by the exact text the user saw in the box.

The login sequence used to word each failure, show it in a dialog and log it itself. It now sends a Login result marked Failed that carries a reason, perhaps a file or a detail, and the user in its rows when one is set. The text is built by ResultTexts::login, and the panel's box shows it while the result is delivered. So the sequence has no text left to log. MachineResults::show already tells results and handles the deploy buttons, so it is the natural place to write the log line, after the box. I build the text with ResultTexts::text(result), not a second wording, so the log and the box cannot drift apart. The sequence's comment says it restarts its timer once the result is delivered.

I only log when result.run is Login and the result is not done(). Deploy and other runs stay as they are. I need to include ClassLog.h. The demo session test should search the OrvexLog.log files under the work folder and find "ErreurLoginUtilisateur: " followed by the message the box showed.